When a page passes a field containing a raw line break, for example an `algType` with `\n` or `\r` in it, the library's own diagnostics copy that text into the signing log unchanged. The "unknown algorithm name" message can then end early and start a new line that looks exactly like a genuine log entry, with its own header. Every line in the log should come from the library. Any line breaks a page supplies should appear in visible, escaped form so the log can still be trusted when reading it later.

Today a field value such as `algType` from `Vyr_SelectCertBySn` or `Vyr_SetSignHash` probably goes straight into the diagnostic text, e.g. "unknown algorithm name " followed by the value, and on into the log file. A `\n` in the value ends the log line there. The rest of the field, which may begin with something like "[1] [ERR] [date] Vyr_Sign …", then becomes a separate line that nobody can tell apart from a real one. A bare `\r` does much the same for anyone who views the file in a terminal.

I would rather escape than reject or strip the value. Rejecting a field because it contains a line break would hide what the page actually sent. Stripping the break would quietly change the value. Writing it as a literal backslash-n or backslash-r keeps the evidence and still keeps it on one line. I need to check where the escaping belongs. Doing it once, where page-supplied text enters a diagnostic, covers every message rather than only this one. However, the library's own formatting has to survive: a method's start line is followed by a blank line of the log's own, so I cannot simply escape every newline in the final message. I should also think about whether a literal backslash in the input needs escaping so that the result is unambiguous. Other diagnostics that echo page fields probably need the same treatment, and that still needs a look.

The test points the log at a file through `Vyr_SetLog` and sends a forged header after `\n` and after `\r`, through two methods. It then checks three things: that "unknown algorithm name ALL\n[1] [ERR]" and the `RSA\r` equivalent appear with backslash escapes, that no raw `\r` appears anywhere in the file, and that every non-empty line starts with "[" followed by this process's pid and "] [".